The image-group control lists its persisted fields three times, in Load, in Save and in CopyFields, each written out by hand. Adding or reordering a field means editing all three in step, and a mismatch silently corrupts saved data or drops state on copy. Other controls are moving to a single declared field list; this class should match them. Stored data must stay readable: the byte layout, including empty bitmaps stored as empty blocks, must not change. A truncated stream must still leave the object untouched.

Today Load reads MaxWidth and MaxHeight, a count followed by that many PNG blocks for Bitmaps, DrawModes through LoadIntArray, FixedWidth and FixedHeight, and then a count followed by blocks for Sources. Everything goes into a temporary `loaded`. If the stream is still good, DrawModes is resized to the bitmap count and the temporary is copied over. Save writes the same sequence, and CopyFields assigns the same seven members one by one after ObjectBase::CopyFrom. The order is encoded three times and nothing ties the copies together.

The codebase already has a field-table mechanism that other controls are adopting. Their Load, Save and CopyFrom each collapse to one LoadFields, SaveFields or CopyFields call over a Fields() list. I will declare a constexpr Fields() in the header with all seven members, in the existing stream order, each marked copied and streamed. The scalars and DrawModes can use the plain Field form. DrawModes needs the int-array streaming support, so ValueArrayStream's include moves to the header, where Fields() is defined. The two vectors do not have a default form that matches the current layout. I will give them small private form structs with static Save and Load, following what the scroll bar does for its paint queue. Each form writes a count and then a block per entry, and an empty bitmap becomes an empty block that loads back as a default BitmapObject. I considered teaching the generic machinery about bitmaps and byte-block vectors, but that would push PNG handling into a core header for one class. A local form keeps that logic beside the class.

One subtlety: the old Save wrote Count() as the bitmap count, while the form writes bitmaps.size(). That only preserves the format if Count() always equals Bitmaps.size(). The comment about the lists growing together suggests it does, but I still need to check Count() before relying on it. Inside the member CopyFields, the unqualified name would resolve to the member itself. The free template has to be called as ::CopyFields, as the scroll bar already does.

The wrapper around Loading stays as it is. The early return on a bad stream, the temporary object, the Good check after reading, the DrawModes resize and the final CopyFields all remain. The forms' loops already stop once the stream goes bad, so a forged huge count only reads what the stream holds. A partial read never reaches the real object. Save keeps its current behaviour of not checking the stream first. I should confirm that SaveFields tolerates a failed stream the same way the direct writes did.

Nothing else in this file should need to change. The header gains the FieldTable include, the two form structs and Fields(). Probably no callers are affected, because the public Load, Save and CopyFields signatures stay the same.

Tests should pin down the following:
- Save produces exactly the byte sequence of the old hand-written layout, including the empty-block case for an empty bitmap.
- Loading that sequence restores every field and resizes DrawModes to the bitmap count.
- A stream cut off midway, in the bitmaps or in the sources, leaves the target unchanged.
- A copy has equal MaxWidth, MaxHeight, FixedWidth, FixedHeight, DrawModes, Sources and bitmap count.